The rule that a heading text is cut to the caller's buffer and always terminated is tested separately, and only on a direction text. The uncalibrated "XX" text is checked only with a two-byte buffer. The one-byte and zero-size buffer cases should also be pinned for the uncalibrated text, so every text path is held to the same rule, with no duplicate test left over.

Right now TextIsCutToTheBufferAndTerminated reads a level heading and expects "" for a one-byte buffer, "N" for two bytes, and "untouched" for size zero. The "untouched" value probably comes from the fixture prefilling the buffer, so it shows that nothing at all is written, not even a terminator. The calibration test separately checks that the uncalibrated result is "XX", and "X" when the buffer holds two bytes. So the uncalibrated path is only partly covered. The direction path is covered in a test of its own.

I want to move the one-byte and zero-size checks into the uncalibrated block of CalibrationRemovesOffsetsAndScalesEachAxisByItsRowSum and drop the separate test. The existing "X" check already does the job of the two-byte "N" case. I also want to reword the comment so it states the general rule. The edge cases are size one, where only the terminator fits, and size zero, where the buffer must be left as it was. I still need to check that the uncalibrated branch in the implementation goes through the same truncation as the direction texts. If it writes "XX" some other way, a zero-size buffer could get written to, and that code would need fixing so the new expectations hold.